In the binary/hex view, when short lines fit comfortably but the client area gets narrower (for example because the vertical scroll bar appears), a horizontal scroll bar wrongly shows up. Short content should never cause a horizontal bar, however the width changes.

HorzScrollInfo keeps a running max that only grows, so that the horizontal range does not shrink when later lines are narrower; the existing test pins that a max of 1500 survives a call with 300-wide lines. The trouble is probably that the remembered max picks up the client width, not just the content width. With 300-wide lines in a 640-wide client the stored max likely becomes 640. When the client then narrows to 620, the stale 640 exceeds the page and the bar turns visible even though nothing is wider than 300. That one bar can then shrink the client further, which is why it shows up when the vertical bar appears.

My plan is to let the grow-only value track only the widest content seen, and to compare against the current client width on each call rather than storing it. I must keep the existing behaviour: max stays at 1500 after narrower lines, and the bar stays hidden for the call that passes true with 1500-wide lines in a 500-wide client. The new test uses a fresh max, calls with 640 and then 620, and expects no visible bar either time.